When the player cannot start its playback or event thread while opening a file, Open lets the failure escape as an exception and leaves the player half-open. Open should instead report the error, tear down cleanly without hanging, and return false.

Today Open assigns fresh std::thread objects to FEventThread and FPlayThread. WaitForThreadsToEnd checks joinable() and the thread id, then joins. If the second thread fails to start, the first is already running and nothing stops it. I want each thread held as an owned object, TPlayThread or TEventThread, behind a small TPlayerThread interface with IsCurrent and Join. The constructors call the private Run methods, so the player must befriend them. The error text names SDL_CreateThread, so the wrapper probably creates SDL threads and throws std::system_error when that fails.

On failure I call Fail and mark the done flag of any thread that never started. I end playback under FPlayerLock and send nkQuit if the event thread exists. Then I wait, free FSurface and return false. WaitForThreadsToEnd must also reset the pointers after joining. Tests should force a failure at each thread and check that Open returns false without hanging.